The puzzle header still uses the old Delphi-style naming: a T prefix on types (TPuzzle, TRandom, TCellState) and a cs prefix on the cell-state values. This reads oddly next to modern C++ and is inconsistent across the codebase. I want plain type and value names here, with every caller and test updated, and no change in behaviour or board generation.

The header forward-declares TRandom and defines TCellState, an int32_t-based enum with csHiddenEmpty through csUncovered. It also defines TPuzzle and declares GeneratePuzzle, ComputeClues and IsSolved on those types. I am renaming them to RandomGenerator, CellState (values HiddenEmpty, HiddenFilled, MarkedEmpty, Uncovered) and Puzzle. The numeric values 0 to 3 stay the same.

I keep CellState an unscoped enum rather than an enum class. Puzzle::Grid is a plain int32_t array, and code stores enumerators into it and compares cells against them. A scoped enum would break those implicit conversions or force casts throughout. Callers can still write CellState::HiddenFilled, which keeps them readable. The values stay at global scope, so a clash with names like Uncovered probably needs a check.

Everything that uses these names has to follow. That includes the random header, which is renamed with its include, the painter and its tests, and the generator tests. In one test fixture a member called Puzzle would now shadow the type, so it becomes puzzle. The tests should still show that GeneratePuzzle matches the reference boards for fixed seeds, and that the generator gives the same number sequence.